Seeking in a video without timestamps, such as a raw H.264 elementary stream, always restarts from the top of the file. Every seek therefore means decoding everything up to the target, which is slow in long files. When a seek fails, the decoder has already moved the input and dropped the packets it had read ahead, so playback does not continue from where it was. Seeks in untimed streams should land near the target on a key frame whose frame number is known. A failed seek should leave reading exactly where it stood.

At present, when `untimed_video` is set, `lv_decoder_seek` clears the queued packets, seeks to byte 0 with `AVSEEK_FLAG_BYTE`, and resets `untimed_frame_index` to 0. Frame times come from that count and the frame rate, so the top is the only place whose frame number is known. The duration scan adds to this. It counts packets from the top, stops after 500, and scales the rest from bytes, so it learns nothing about where later frames sit. The seek path also does its side effects first. It disarms preroll, resets the async thumbnailer and clears the queue before it knows whether the seek will work. On failure the queue is gone and the input position is arbitrary.

For untimed seeks I want a table of key frames, each holding a file position and a frame number. A seek picks the last entry before the target and byte-seeks there, and the frame counter restarts at that entry's number. Entries come from two sources. The duration scan can note H.264 IDR access units. With an IDR, no later picture in decoding order comes out before it, so its packet index equals its display number. During normal reading, a key packet's position is remembered as pending. When a decoded frame carries that `pkt_pos`, the current `untimed_frame_index` becomes its number. Entries have to stay in file order, so a note at or before the last position is ignored. This keeps a later binary or linear search simple. Seeking by guessing from bytes is an option, but it would give wrong frame numbers and therefore wrong times.

After a landing, leading pictures can still come out before the key frame itself, and they refer to frames before the landing point. I keep `untimed_resync_pos` and drop uncounted any frame whose known `pkt_pos` differs from it, until the key frame appears. A damaged key frame must not stall delivery, so after a bounded number of drops the wait ends. The pending-key state is cleared on every successful seek. Otherwise a stale position could register under a wrong number.

For failed seeks, the header needs a way to hold the read place. That means taking the queue aside and recording an input mark: at top, at a byte, after a specific packet (stream, size, pos, dts, pts), or at end. `lv_mark_input` updates that mark on every real read. Returning to the place means seeking back and reading forward until the marked packet comes up again, and the result can be negative if it cannot be found. Reaching the end of input has to stay sticky across a failed seek, hence `input_ended`. The preroll disarm and thumbnail reset move after the point where the seek is known to have succeeded.

Another edge case comes from reordering. When frames are flushed out of order, some containers, AVI probably among them, deliver the last frames with no timestamp. I keep the last delivered pts and step one frame on from it. The step is 1/frame_rate, or the packet duration in the time base when the rate is unknown. This is reset on every successful seek.

The structure also needs freeing and initialisation elsewhere. `untimed_keys` must be released on close, and the -1 sentinels for the pending and resync positions set at open. That wiring still needs a check. Tests should cover several things. Seeking a long raw H.264 file mid-way should yield a first frame whose time matches the target within one GOP, not zero. Seeking backwards after forward reading should use the keys noted during reading. A seek forced to fail should be followed by a read that returns the packet that would have come next. Frames with no pts at the end of an AVI should get increasing times.